When the preview follows a document as it changes, each refresh reloads the page from the top and the reader loses their place. A page that is shown again should keep its scroll position. Refreshing a page that is not yet shown should still behave as a normal navigation.

Today the browser engine interface exposes only `load`, `reload`, `stop` and history, so the page wrapper can only call `navigate`. The web engine view then starts fresh at the top. To keep the place, the engine needs two new things. It must report its current address, so the caller can tell whether the page is the same one. It must also reload while restoring the scroll. I add `url()` and `reloadKeepingScroll()` to `IBrowserEngine`. Because the interface changes, I bump its iid to `/2`, and the `WebEngineView` header has to declare both methods.

In `WebEngineView` I read `page()->scrollPosition()` before calling `reload()`. I hook `loadFinished` once, using a shared connection handle that the lambda disconnects on its first call. If the load succeeds, I run `window.scrollTo` with the saved x and y. A failed load just skips the restore. Doing this in the engine rather than in the caller keeps `QWebEngine` details out of the page code.

Tests should cover three cases. Scrolling down and then refreshing should end at the same position. A failed load should leave the handler disconnected. A second reload should not apply a stale position.